When a unit is opened by name, symbolic links are followed without regard to who made them. Only the last component is looked at as a link; links in the folders on the way are resolved by the system unchecked. The open then resolves the whole name again, so an entry swapped in between can change what gets opened. Another user who can write a folder the run uses can therefore steer it to some other file. The run should follow only links made by its own user or by the holding folder's owner. It should refuse others with a message naming their owner, and open exactly what it looked at.

Today place_of splits the trimmed name at its last slash and opens the folder part relative to run_folder() with a plain openat. That open follows every link in the folder part without looking at any of them. The loop then runs fstatat with AT_SYMLINK_NOFOLLOW on the last name only. When that name is a link, it reads the link by name, splits the target, opens the target's folder and goes round again, up to kLinkHops. Every hop looks a name up twice, once to stat it and once to read or open it, and nothing asks who owns a link. The caller in the units code made this worse: it tested existence with a following fstatat and then opened the full path string from run_folder(), resolving everything a third time.

I want a walk that resolves the path one component at a time and never looks a name up twice. Each component is opened with O_PATH | O_NOFOLLOW relative to the folder descriptor reached so far. Its status comes from fstatat on that descriptor with AT_EMPTY_PATH, and a link is read with readlinkat on the same descriptor with an empty name. A folder component becomes the new base by moving the descriptor itself, not by reopening its name. A link is judged before it is read. It is followed only when its owner is geteuid() or the st_uid of the folder it stands in, which is the rule the system applies in sticky folders. Otherwise the walk returns a new kForeignLink and records the owner in run_state so the refusal's text can name the user. I'll keep the pending components as a reversed vector, so a link's target can simply be pushed on top. An absolute target restarts at "/", and a relative one continues from the link's folder. The hop count is shared across the whole walk.

I considered two other routes the code suggests. One is to keep split and add an owner check on the last name only. That leaves the folder links unjudged and still reads each name twice. The other is to hand the whole path to a single openat with no-follow resolution flags. That would refuse every link, including the user's own, which people rely on. A hand-rolled walk keeps the existing link semantics and adds the owner rule.

There are several edge cases. An empty, ".", or ".." last component can only be a folder and gives EISDIR, which also covers a trailing slash. Empty and "." components elsewhere are skipped, and ".." reopens the parent from the descriptor. A missing last component is fine: the place is the folder and name where a file would be made. A missing intermediate component is an error, and a non-folder in the middle gives ENOTDIR. The readlink buffer keeps the st_size-or-255 sizing with ENAMETOOLONG when it fills. The path string is still tracked for when /proc is missing.

Other code has to change with this. Existence checks go through a new exists(), which counts a refused foreign link or a folder as something standing there and treats ENOENT or ENOTDIR as nothing. open_stream has to take the folder and name and open with O_NOFOLLOW. A link planted after the look then shows up as ELOOP and is retried a few times. in_use(name) returns 0 where place_of refuses. The header comment needs rewriting, and the refusal text needs a user-name lookup.

Tests should pin these down. A link of the run's own user, at the name and in a folder on the way, is followed. A link of a third user in a folder the run does not own is refused with kForeignLink and the owner named, which probably needs a privileged setup. A name exchanged at the O_PATH look, or a link planted at the temporary name, never leads to the other file. ELOOP is reported past the hop limit, EISDIR for a trailing slash, and exists() returns the results described above.